AppState keeps the chord and lyric display settings as a loose top-level field, with their "loaded" flag, the lyric splitter drag state and the audio player scattered beside them. Code that only cares about what is shown on screen has to reach into one flat bag of unrelated state, and it is hard to tell which fields belong together. The display settings and their load status should live together as one grouped part of the app state, with playback state grouped apart. The app and its settings file must behave exactly as they do now, and the chord colour tests must keep checking the same results.

The chord colour tests build an AppState through a ColourState helper and then poke the chord settings directly: transpose and capo for the pitch class shown, color for the tint mode, blend_beats for the glide into the next chord, and lyr_bg for the lyric background. All of these go through s.chord_settings today, and the helpers under test read the same field. chord_pc subtracts st.chord_settings.capo, chord_blend sizes its window from st.chord_settings.blend_beats, chord_lyrics_bg only eases toward the chord colour when st.chord_settings.lyr_bg is above zero, and chord_heard_transpose adds st.chord_settings.transpose to st.player.semitones().

The need is structural rather than a bug. The settings, their loaded flag (chord_settings_loaded), the lyrics splitter drag and the player all sit at the top of AppState, so nothing says which pieces form the display configuration. I am moving the settings and the loaded flag under a display group, the drag state under display_ui, and the player under playback. Once the settings live at s.display.settings, every reader and writer has to follow, and that includes these tests.

I could leave chord_settings as a reference or alias into the new group so the tests keep compiling, but that would give two names for one thing and undo the point of grouping. A clean rename everywhere is simpler to read and lets the compiler find every stale use. The ChordSettings type itself does not change, so code that binds a ChordSettings reference, like lyric_draw, only needs to change where it gets that reference; lyrics_splitter also has to move its drag state to s.display_ui.lyrics_drag. chord_heard_settings still copies the settings and overrides transpose. A few other places need the same treatment: chord_heard_transpose now goes through st.playback.player, the lyric band test sets s.display.loaded, and lyric_preset_match is called on s.display.settings.

Behaviour must not move. In this file every expectation stays as it is. That includes the pitch class table under transpose and capo, function colours that exist only when a key is set, note colours under capo 2, the plain text colour for "N.C." and for color 0, a blend of zero when blend_beats is 0 or on the last chord, and the lyric background halfway point and settled value. The pitch class cases probably assume the player contributes no semitones, and since only the path to the player changes, that should hold. I still need to confirm that ColourState constructs the player the same way after the move.

The tests should pin down that writing through the new path reaches the same helpers. That means setting transpose, capo, color, blend_beats and lyr_bg via s.display.settings and getting the same colours and blend values as before. I only need to rewrite the assignments. The assertions are the regression check.